Reading the index of a large stream with many record chunks takes longer than it should. For every record, the scan seeks in the stream and reads the chunk prefix, the record body and the entry table into fresh buffers, even though the whole stream's bytes are already available as a view while the index is read. I want record chunks read straight from that view, with no per-record seeks or copies. Body and table CRC checks, size checks and the resulting index must stay exactly the same, so that opening big files gets faster without changing behaviour.

While ReadIndex walks the chain it already holds bytes, a view of the whole stream, and uses it to check each unit's next offset. Once a unit passes, though, ScanChunk falls back to the TStream. It sets the position, reads the eight-byte prefix into a local array and decodes tag and CRC with a TLEReader. For a record (tag HQ), ScanRecord then calls ReadChunkBody, which copies the body into a std::string and checks that the head fits in room and that the CRC holds. After that, rec->ReadTable seeks once more, copies the entry table into another string, checks it against Body.TableCrc and decodes it. So each record costs several seeks and two heap copies, and a stream with many records pays that many times over.

The data is already in memory, so I will pass bytes into ScanChunk and let it point at start_ + chunkPos directly. That is in range: the chain walk breaks off when offset is greater than size, and it fails unless offset is at least unit + kXRMarkerSize + kXRChunkPrefix. The whole unit, prefix included, therefore lies inside bytes, and tag and CRC can be read with U32At at no cost. ScanRecord then takes a string_view of the chunk up to the unit's end (room bytes) in place of the stream and room. It does its own checks: room must be at least kXRRecordHeadSize, and Crc32Of over kXRRecordBodySize bytes after the prefix must match. The body is decoded with a TLEReader over that memory, keeping the chunkPos + kXRChunkPrefix base so error positions stay the same. The RangeFits check on the table stays ahead of any table access. Only after it passes do I run Crc32Of on the table and decode it with XRDecodeTable.

I could have kept ReadTable and handed it a buffer, but it only exists to read from a stream. With the table decoded in ScanRecord, ReadTable can go from TXRHeaderObject and TXQHeaderObject. WriteTable stays. I still need to search for any other caller of ReadTable before removing it. The table CRC failure becomes a Fail with xeCrcMismatch and the same "entry table CRC of the record at" text. I should confirm that Fail raises the way XError.SetError with InnerRaise did.

Group chunks I leave on the stream path for now. ScanGroup and ReadChunkBody stay as they are, and ReadChunkBody is still needed for them. There is one subtlety: the old ScanChunk left the stream positioned just past the prefix after its ReadBuffer. ScanGroup may rely on that, so before calling it I set the position to start_ + chunkPos + kXRChunkPrefix explicitly. The TStream parameter of ScanChunk stays for that reason, and the header declaration changes to match.

Edge cases to keep in mind. A unit too short for the record head must fail with xeChain before any body byte is touched. Because room is measured from chunkPos to unitEnd, the view never reaches past the unit. An oversized Count must still be rejected by RangeFits before the table pointer is used. The multiplication kXREntrySize * b.Count happens before that check, as it does now. The rest of the loop, including left computed from room, is unchanged.

Tests should check that a stream with many records produces the same index as before: entries, positions and bodies. They should also pin down the failures. A corrupted record body must fail with xeCrcMismatch. A corrupted entry table must fail with xeCrcMismatch and the table message. A unit shorter than the record head must fail with xeChain, and so must a Count whose table exceeds the unit. Group chunks mixed between records must still be read correctly through the stream.